The library's public classes and free functions carry no export marking, so when it is built as a shared library (notably a Windows DLL) clients cannot link against the exception classes, DOM types, reader interface or conformance suites. Make the whole public API usable from a shared-library build.

Today omException and its subclasses omTagException, omEndException and omCharException are plain class declarations. They are thrown by value and caught by reference to omException, so a client needs their vtables, destructors and copy constructors to be visible across the library boundary. The same gap affects omNode, omElement, omDocument, omNodeList, omNamedNodeMap, omParseError, omLoadOptions, omAbstractXmlReader, the Utest suites and the free function om_version. I will use one shared export header with a macro, OMXML_API, that expands to the import or export attribute. I prefer that to a .def file or per-symbol pragmas, because it keeps each declaration self-describing.

Every public header must include that header and mark its classes. Marking only some of them would leave link errors, or base and derived classes with mismatched visibility. The macro itself, its definition when the library is built, and the build-system define still need a look. A test should link a separate shared-library client that throws and catches each exception type and calls om_version.